Each tool's command line can only be parsed correctly once per process. A second parse, for example in a test or a driver that runs several commands, inherits getopt's leftover position, and a grouped flag like -qu can be misread. The program name, quiet setting and output escaping also live in process-wide state, so tools and runs interfere with one another. Every parse should start cleanly at the first argument, and each run should carry its own name, quiet flag and escaping choice.

Today `CommandLine`'s constructor only sets `opterr = 0` before looping over `getopt_long`. It never resets `optind`, so a second construction in the same process resumes wherever the previous one stopped. Setting `optind` to 1 is not enough: glibc and musl keep an internal position inside a grouped short option such as -qu, and only `optind = 0` makes them drop it. I'll move both the reset and `opterr = 0` into one small helper, declared in the header, so that matpal and any other hand-rolled parser can make the same fresh start.

The per-run settings go into an `options.console` value: the program name, `quiet` (which -q now sets instead of `options.quiet`), and `escaped`. `escaped` is true exactly when there are operands. Names that came from the command line then reach standard output escaped, while the operand-less set run prints its names as before. Callbacks through `option.take` also hide state outside the options, so program-specific options now go into `options.given`, keyed by `option.name`. The value is `optarg`, or an empty string for an option that takes no argument. In matpal, the global `programName` assignment and the `fs/ProgramName.h` include go away. Instead a `const Console` carrying "matpal" prints the diagnostics, and its program name is passed to `writeWholeFile`, `TempFile` and `Progress`. matpal's private `usageError` constant goes too, and it picks up the shared `CommandLine.h` header. Every other caller of `options.quiet` or `take` probably still needs updating and checking.

A test should construct a `CommandLine` twice in one process, with the second argv using -qu. It should check that both flags register, that `escaped` follows whether operands are present, and that given options land in `given` with the right value.